The main window's names box is read through the 8-bit active code page. A name with a character that page lacks reads back altered. A name pasted with an unpaired surrogate cannot be read as UTF-8 at all. Reading should be exact and refuse such text.

Today NamesText() reads the edit control directly through namesEdit.Text(). EditControl::Text() is becoming a wide read that returns false on an unpaired surrogate and reports where it is. A plain string result no longer fits. I want one place that reads the box and handles refusal, so I am declaring a private ReadText(EditControl&, std::string&) that returns bool. On failure it probably selects the bad character with Select and tells the user with the kUnpairedSurrogate message.

OnExecuteBatch then reads the box into state.text. A modal question may be asked after that read, and while it is open the user cannot edit the box. So NamesText() can return state.text rather than read the box a second time and face a second failure. I should check every caller of NamesText() to confirm it only runs after that read.

A test should pin down three things:
- Pasted text with a lone surrogate aborts the run with nothing renamed.
- The bad character ends up selected.
- Non-ASCII names round-trip exactly whatever the code page.